When the segmenting encoder streams its standard output through the process runner, every read goes into a fresh chunk. That chunk is handed to a handler, queued, and later copied into the reader's segment buffer. For high-bitrate transport streams this copying and allocation sits on the hot path. The output pipe is also small, so the encoder and the reaper thread keep stopping to wait for each other. I want streamed standard output to land directly in the consumer's own storage with no intermediate copies, and I want the encoder able to run further ahead of the reader.

Today readFrom handles a Handler-mode stream by allocating a QByteArray of ReadChunk bytes for each read, reading into it, and passing it to the stream's DataHandler. On the encoder side, that handler only queues the bytes in a vector under the lock. A reader later drains them into its own KSTSegmentBuffer. So every byte is allocated at least once and copied at least once before it can be cut into segments. On top of that, each read pulls at most ReadChunk from a pipe left at its default size, so the child and the reaper keep waking each other.

I'll add a second way to consume standard output, a Receiver with two callbacks: room(size) returns a pointer with space for size bytes, and received(count) reports how many bytes actually arrived. The Watch copies it from the process at launch. In readFrom, when the stream is standard output and the receiver has a room callback, the read goes straight into that space, up to ReceiverReadSize bytes. A failed or empty read reports zero, because received needs to know the room went unused. I'm keeping this as a separate member rather than changing DataHandler, since standard error and other users still want whole byte arrays. For the same reason I'm making it standard-output-only, which is all the encoder needs. Setting a receiver clears the output handler and sets Output::Handler, so no new stream mode is needed.

For the scheduling problem, after making a Handler-mode standard output pipe I'll try F_SETPIPE_SZ with StreamedPipeSize. This is best effort: the user's pipe-memory allowance may be used up, so a failure is ignored and launch is not aborted. In finish, both the process's receiver and the watch's copy must be reset along with the handlers. The receiver's callbacks may capture state that keeps the run alive, and that needs to be released.

On the consuming side, the encoder run keeps its segment buffer under the mutex, and the buffer cuts segments as data arrives. The read itself happens outside the lock. A run that has been released before a read still needs somewhere to put the bytes, so it reads into scratch space. A test should confirm that the segment buffer cuts at separators correctly however the reads split the stream, including reads smaller than the room they were given, separator bytes inside packet payloads, and misaligned tails.